When someone switches tabs on for a folder that has none and then cancels the folder wizard, nothing is stored. The folder stays off and its bars stay as before. Switching the tabs on should still take effect, with the folder enabled and all four bars shown and saved, so that later saves keep them.

Today CheckFolderQuickStart copies settings into chosen and runs RunFolderWizard. If the wizard returns false, the function returns false at once and never calls SaveSettings. The folder therefore stays disabled, even though the person has just pressed the tabs button to turn it on. The existing comment says this on purpose ("A wizard left by Cancel stores nothing"). That intent is now wrong, because cancelling the wizard should not undo the switch itself.

I keep the wizard's result in finished. When it finishes I adopt chosen as before. When it does not, I set Enabled to 1 and all four TabEnabled entries to 1 on the original settings, so none of the wizard's partial edits leak through. In both cases I save, and I return finished so callers still learn whether the wizard completed. I still need to check how callers use a false return now that something was stored.

The test should answer Cancel to the wizard, then expect the stored folder value to start with "1001111", twelve hidden entries, the button down, and no failure from the simulated user.